Adding an account whose GitHub login contains a "/", a blank or an unprintable character is not refused up front. Only the accounts list notices it later, so the token is already stored in the keychain. Enrolment should reject such a login before anything is stored and say why. That keeps the keychain free of entries no account can use.

Today wellFormed sits in the anonymous namespace of the accounts list code. There add uses it to refuse a malformed entry, and list probably uses it to skip stored elements that are malformed. The enrolment code learns the login from the user resource and checks whether the entry is listed already. It then stores the token under AccountTokens::itemName(host, login) before Accounts::add runs. So a login with a "/" or a blank gets its token written, and only after that is the entry refused as "added already", which is the wrong message.

Rather than copy the rule into enrolment, I am moving wellFormed out of the anonymous namespace and declaring it in the header with its comment. Enrolment then checks the same rule that add uses, so the two cannot drift. The body stays exactly the same: an empty host or login, a "/" in the host, or a "/", blank or unprintable character in the login all fail. A test should add an account whose user resource returns a login with a blank. It should check that the error names the host and the login, that nothing is stored in the keychain, and that the list stays unchanged.